The test harness can only start the host in its gui command, so a test cannot run other host commands such as the new idle-cost measurement under the same sandboxed home, virtual screen and timeout. Tests need to drive any host command that way, with the same results and behaviour.

Today `run` builds a fixed command line. It is `/usr/bin/env` with `-C` and `HOME` pointing at the test home, plus `VO_XVFB_SCREEN` when a screen spec is set. Then come bash with the Xvfb wrapper, `timeout -k 5` with the given seconds, the vohost path, the literal word "gui" and the bundle path. Options and actions go last. The word "gui" is hard-coded, so reaching `idle-cost` or `editor-cost` would mean copying the whole block, including the process launch and collection of output and exit code that follow.

I'll pull the body out into a general `runHost` that takes the host command and one flat list of args. `run` becomes a thin wrapper that joins options and actions in the same order and passes "gui", so existing callers get the same command line. `runHost` takes no default timeout, so each caller has to choose one. A test should check that a gui run still behaves as before, and that an idle-cost run started this way reaches that command and returns its exit code, or 124 when the timeout kills it.